When creating the temporary folder or the customer folder fails during a backup, the error box shows the folder path with a stray trailing carriage return appended. The path should appear clean in the error dialog, so users see exactly which folder could not be created.

In OkButtonClick, when creating the temporary folder fails, and again when creating program.CustomerFolder fails, the code writes a message line and then calls ShowErrorBox with the path concatenated with "\r". That carriage return was probably a leftover line-break convention. ShowErrorBox probably formats or lays out its own text, so the extra "\r" shows up as junk or an unwanted break after the path. The fix is to pass program.TemporaryFolder() and program.CustomerFolder as they are.

I am keeping the fix at the call sites instead of making ShowErrorBox strip trailing control characters. Other callers may pass text that is formatted on purpose, and trimming inside the helper could change their output. I still need to check other ShowErrorBox calls for the same "\r" suffix. I also want to confirm that ShowErrorBox adds its own separator, so the path does not run into the neighbouring text. A test should force each folder creation to fail and check that the detail text equals the bare path, with no carriage return.